When the program is started a second time while one copy is already running, the running copy should come to the front so the user sees where to continue. It should surface the window the user is actually working in. That could be an open dialog, the status editor, the main window, or the splash. A minimized window should be restored. The program should not react while it is shutting down.

Today the Program class only manages the splash, the main window `form1_` and the status editor `statusEditor_`. Nothing lets another launch point this copy at its visible window. I am adding a `bringToFront` method. It picks a target in order of what the user is most likely using. First comes `QApplication::activeModalWidget()`, because raising the main window behind a modal dialog would leave the user stuck. Next comes the status editor if it is visible, then `form1_`. After that it takes any other visible top-level window standing in for the main window, skipping the splash, tooltips and popups. The splash comes last. `activeModalWidget` and `topLevelWidgets` are QApplication calls, so the include changes from QGuiApplication to QApplication.

If the chosen window is minimized, I clear `Qt::WindowMinimized` and set `Qt::WindowActive` before calling `raise` and `activateWindow`. Otherwise activation does nothing visible. During shutdown both `bringToFront` and `showMainWindow` return early on `shuttingDown_`. Without that, a splash closing as the program ends would rebuild and show the main window. Whatever receives the second launch's message, and wherever `shuttingDown_` gets set, still needs wiring elsewhere. Tests should cover the priority order, especially a modal dialog winning over the main window, restoring from minimized, the case where no window is visible, and no reaction once shutdown has begun.